When a spin-polarised pw.x run fixes its magnetisation, its output gives two Fermi energies, one for spin up and one for spin down, not a single level. Reading such a run with --scf does not handle that form. The qe import should take the Fermi energy of the channel picked with --spin. With both channels summed, it should stop with a clear message that asks for --fermi.

Today fermiFromPwOutput scans each record for three markers: "the Fermi energy is", the highest occupied/lowest unoccupied form and the highest occupied form. The last match in the file counts. A run with fixed magnetisation prints "the spin up/dw Fermi energies are X Y ev", which none of these markers match. The reader therefore probably stops with "no Fermi energy", or takes an older level if one appears earlier in the file. I give the function a Spin argument defaulting to Both, so existing callers keep working. I move the Spin enum out of the pdos reader's header into the importer's shared header, and the qe command passes its --spin value through. The usage text should mention this too.

On that line I read the first two numbers after the marker. If either is missing or unparsable, such as "******", it throws the usual "unreadable Fermi energy". If spin is Both, there is no single level, so I stop with the file and line number and point the user to --fermi. Otherwise I keep the chosen channel and continue, so the last line still wins. Tests should pin each channel's value, the exact Both message and the asterisk failure.